Searching several years for Galilean moon events (transits, occultations, eclipses, shadows) spends much of its time in the moon theory, which is evaluated many times per search. The theory's mean longitudes, perijoves, nodes and related angles grow without bound with time since the epoch, so every sine and cosine built from them gets a large argument and goes through the slow range-reduction path of the maths library. I want the moon positions computed faster with the same results, so long event searches get quicker while the existing agreement tests against the reference ephemeris still pass.

Right now galileanMoons_km computes t as days from JD 2443000.5. It forms l1 to l4, pi1 to pi4, w1 to w4, PhiL, psi, G and G2 as a constant plus a rate times t, all in radians. These values are never wrapped, so decades from the epoch they run to thousands of radians. The series that follows, starting with S1, then takes many sines of sums and multiples of them, such as 2 * (l1 - l2). Each of those calls has a large argument, and the library has to reduce it against pi before it can evaluate. Since the event search calls this function very often, that cost adds up.

The fix is a small helper that maps an angle into [0, 2 pi) with x - 2 pi floor(x / 2 pi), applied once to each fundamental angle as it is defined. After that, the combinations in the series are small multiples and differences of bounded numbers, so their arguments stay modest and the sine calls take the fast path. I could instead reduce each combined argument at its sine call, but that means touching every term of a long series and doing many more reductions. Reducing the dozen or so base angles once is cheaper and leaves the series text alone. I use floor rather than fmod because floor also maps negative angles correctly, which happens for dates before August 1976 in the 1950 to 2050 test range and for the node angles w1 to w4, whose rates are negative.

There are some edge cases. For G, I add Gamma after the reduction, so G can sit slightly outside [0, 2 pi). That is harmless, because only the magnitude of the argument matters for speed, not strict range. Gamma's own two sine arguments and PI stay as they are; they are single calls or constants. Accuracy should not suffer. The rounding from subtracting a multiple of 2 pi is on the order of an ulp of the unreduced value, which is the same scale as the error already in rate times t, and the library's own reduction would have worked on that same rounded value anyway.

I still need to check how psi is used further down. It is declared non-const, so it may be adjusted later, and I want to confirm nothing there relies on the unreduced value. Beyond that, the change stays inside this function. It goes alongside the separate speed-up that lets PlanetSource interpolate Jupiter's pole rather than recompute it.

For testing, MoonsAgreeWithAstronomyEngine1950To2050 and the 2026 to 2028 event comparison must still pass within their existing bounds, since the positions should be essentially unchanged. A direct check would also help: compare positions before and after reduction at dates far from the epoch on both sides, and expect sub-metre differences. I should also pin down that the helper returns values in [0, 2 pi) for negative inputs and for inputs that are exact multiples of 2 pi.